Log calls across the firmware-upgrade code all spell out the same "[function][line]" prefix by hand, passing the function name and __LINE__ every time. This is noisy and easy to get wrong. Each call should state only the function and the message, and the log output should keep the same prefix.

In this file, ZkCheckProduct and the ZkUpgradeSensorFWByI2C stub both call LogInfo or LogError with a "[{}][{}] " format. They pass the function name as a string literal and then __LINE__. The same pattern appears all over the KORA, KORB and BSL upgrade code. I am moving every call site to the LogInfoAt, LogWarnAt and LogErrorAt forms, which take the function name and then the message with its arguments. LogInfoAt and LogErrorAt are not yet called anywhere in the codebase, and I still need to check how they are defined. The line number is only correct if the helper captures it at the call site, probably through a macro or std::source_location. A plain function that used __LINE__ internally would log the wrong line.

The two edits here are mechanical. Neither message has format arguments, so only the prefix handling changes. A test should confirm that the output of these calls still reads "[ZkCheckProduct][<line>] Start check produce name and color type" and "[ZkUpgradeSensorFWByI2C][<line>] Unsupported platform". The line in each should be the caller's, not the logger's.